The handle table keeps its open-addressing slots no more than half full. It grows at 50% load, and reserve allocates twice the object count. On large drawings this wastes a lot of memory. Let the table fill to about three quarters before it grows, and size reserve to match, without making lookups noticeably slower.

Right now findOrCreate grows the slot array whenever (m_stubs.size() + 1) * 2 would exceed m_slots.size(). That caps the load factor at one half. reserve(objects) asks grow for objects * 2 slots so that a reserved table never needs to grow early. Linear or similar probing stays cheap well past 50% load, so the doubling wastes memory. I'll move the threshold to 3/4 and use integer math, (n + 1) * 4 > slots * 3, so there is no floating point. When growth does happen it still doubles the array. reserve has to agree with the threshold, so it requests objects * 4 / 3 + 1. The +1 covers the truncation when the count isn't divisible by 3.

I should probably check that grow rounds up to a power of two or something similar, because slotOf likely depends on that. A test should reserve N objects, insert N distinct handles, and assert that the slot array doesn't grow. It should then insert one more past 3/4 load and confirm the array grows, and that find returns every stub afterward.